When someone opens an assessment they have already started, today a new attempt always begins. An attempt left in progress by a crash or a closed window is lost, and the attempts-allowed limit is ignored. Starting should offer to continue the in-progress attempt and should refuse a new attempt once the allowed number is used up.

Right now CAttemptRecording only knows the fresh CAttempt it builds. It can record that attempt and send the outbox. It never asks the results store what the taker has done before. So I'm giving it a lookup that lists the attempts stored for this assessment file and taker and returns the count. It also returns the latest in-progress attempt, but only one whose fingerprint matches this version, because answers from another version would not fit. I'm adding a resume that swaps in that stored attempt, so its identifier, start time, answers and page carry over.

A failed store read needs its own message. The recorder keeps its own error, so I'm adding m_lastError, and getLastError prefers it when it is set. In the app, an unreadable store must not block taking: the attempt still lands in the outbox. Tests should cover the fingerprint filter, picking the newest startedAt, and the count against attemptsAllowed, where 0 probably means unlimited.